When a batch import runs without a window, the console port writes out the journal as it goes. A batch journals tens of thousands of lines, and the output probably gets written out once per line, which costs too much. I want the journal written in blocks. A line must still reach whoever watches the log soon after it is written, even while the run waits on a lock or the network. Each message must still appear after the journal lines that came before it.

Right now PortaConsole keeps only references to `saida` and `erros` and a count of messages shown. LinhaAdicionada probably writes each line and flushes it. The header is written to `saida` directly with std::flush, and so is the pending-batch grid, so neither goes through the port. Batching lines and flushing only every so many lines would not work. A line written just before a long wait would sit in the buffer until the wait ended, and a scheduler's log would show nothing. Flushing only at the end has the same problem. So I want a flush a moment after anything becomes pending, whatever the run does next.

I'll give the port its own thread. It is guarded by a mutex and a condition variable, with a `pendente_` flag and a `fim_` flag. The thread sleeps until something is pending, waits briefly, then flushes. Mensagem flushes `saida` before writing to `erros`, so a log that takes both streams keeps their order. The destructor sets `fim_`, wakes the thread, joins it and leaves nothing unflushed. The thread holds `this`, so copying has to be deleted.

Once a second thread touches `saida`, every write to it must happen under the same mutex. That is why the header and the grid need a port method, `Imprime`, and ExecutaSemJanela has to build them as strings rather than write straight to the stream. The test should count sync calls on a custom stringbuf and check several things:
- 10000 lines cause fewer than 100 syncs.
- A single line followed by idling gets synced within a bounded wait.
- A message forces a sync.
- After destruction, the text starts with the first line and ends with the last one.